On desktops where the tray icon is served by a StatusNotifierItem host, clicking the icon does nothing. The host reports one activation per click, never a double-click, and the tray control ignores it. The control should raise its own Activate event for that activation, so the application can restore its window from the tray or the task list.

Today the tray control raises MouseDown, MouseUp, Click and MouseDblClick when the shell reports mouse actions. It posts these to the event loop, and it drops any that are still queued once the icon leaves the tray. A StatusNotifierItem host works differently. It calls an activation method and sends no button information. If I mapped that onto MouseDblClick or Click, I would invent a button and code that Form1 might read wrongly. So I am giving the control a separate Activate event that carries the icon id. It follows the same rules as the mouse events: it is posted, not raised inside the shell's call, and it is discarded if the icon is removed first. Form1 then needs a handler for Activate that restores the window.

The test asks the simulated shell for a host activation. The activation should be refused before setInTray(true), and nothing should arrive before runPosted. After that, exactly one "Activate 0" should arrive with no mouse events next to it. A second activation that is still queued when setInTray(false) runs should produce no event.